When saving a 2022-form plan, two things go wrong. A goal text longer than its column's 500 characters only fails with the generic "登録できませんでした". Nothing tells the user which text is too long or by how much. Separately, a plan carried forward with 前回DO takes today's date and can silently overwrite a different plan already stored for today. The user should see how much room is left while typing. A too-long text should be refused by its caption with the current length. Replacing a same-date plan should require a yes, and declining should keep the sheet open with the stored plan untouched.

Right now the 2022 sheet hands an over-long 【①達成目標】 straight to the database. The user gets the bare failure with no reason, and the database's complaint lands only in the log. The 2024 and 2026 editors are getting the same treatment in this round, and their tests expect a "Room" label next to each memo: "残り 500 文字" while under the limit, "N 文字超過" when over. So for Memo1 on this form I add a Memo1Room label that counts down. I check length before saving and refuse with "「【①達成目標】」は500文字までです（いまは501文字）。\n短くしてから保存してください。" The sheet stays visible. Checking in the form rather than parsing the database error lets me name the caption reliably and keeps the database path for genuine failures. The count should probably agree with how the column measures characters, since the other editors' tests mention characters outside the basic plane, so I need to count the way they do.

The second problem is date collision. Button6 (前回DO) copies the opened plan onto today's date. Saving then writes a row keyed by patient and today's date, and that can clobber a different plan already stored for today. Before saving I look for an existing plan of the same date that isn't the one being edited. If there is one, I ask "同じ作成日の計画書があります。置き換えますか？". On no, the sheet stays open and nothing is written. On yes, I replace it and close.

The test needs two stored plans, one for today with 今日の目標 and one for 20250401 with 前の目標. It opens the older one, presses 前回DO, then types 501 characters. It pins down the room label text, the refusal message, and that the sheet stays open. Then it sets a short goal and answers no: today's plan keeps its goal. Then it answers yes: today's goal becomes 新しい目標, the sheet closes, and the 20250401 plan stays untouched. That ordering also confirms the length check comes before the replace question.